Several test files are getting untidy. A using-declaration for a gtest matcher sits at the top of a file even when the matcher is used only once, and some test comments run onto a second line with parenthetical detail that the test body already shows. I want these tests trimmed: matchers used once written out in place, and each test's comment cut to a single line that still says what the test checks. The test bodies should not change.

In this file, the namespace block opens with using-declarations for FileExists, ListDir, ReadFile and ::testing::ElementsAre. ElementsAre probably appears only once, where ReadyPageTest checks seen.renamedTo, so the declaration adds a line to the file header for one use. I plan to drop it and write ::testing::ElementsAre at that call. I could keep the declaration and leave the call alone, but I want using-declarations kept for names that are used more than once, and the other test files are being brought to the same rule. Before removing it, I need to search the whole file for any other bare ElementsAre. If one is left, the file stops compiling.

The comment above QueueNames spreads over two lines. It explains that names move on only past files that exist, and that queue files written by the installed base on another system may be lower case. I'll keep the parts a reader needs: the counter carries through every place, the command-line tests see .AAA and then .AAB, and lower-case names count too. That fits on one line. None of this changes behaviour, so no new test is needed. The check is that the file still builds and that ReadyPageTest and QueueNames pass as they did before.